The quit test covers only the case where the program holds a copied picture on CLIPBOARD when Ctrl+Q is pressed. It never checks what happens when the program owns PRIMARY because the user has selected text in a field. A clipboard manager that never answers could stall shutdown on that path too, and nothing would catch it. I want the test to also select the text of the field that has focus as the window opens, with a silent manager, and require that the program still exits within the same 0.2 s limit.

Today each case in quitsPromptly starts the program under a fake clipboard manager and focuses the window. It then opens the pane's context menu with a right click, presses C to run "Copy picture", and waits up to 3000 ms for CLIPBOARD to get an owner. If it gets one, the test optionally opens the Flow window, sends Ctrl+Q and checks that the process is gone within kQuitLimitMs. The cases table has four rows: no manager, a prompt one, a slow one with Flow open, and a silent one. All of them reach shutdown while owning CLIPBOARD.

Selecting text in a line edit on X11 makes the program own PRIMARY. That is a separate selection the program may try to hand off or flush at exit, and a manager that never answers could hang it there. The test never exercises this, so a regression on that path would go unseen. I want one more row: text selected in a field, with the silent manager, since that is the case most likely to hang.

I'll add a selectText field to Case that defaults to false, so the existing brace-initialised rows stay valid without edits. To select without a mouse I'll send Home, then Shift+End, to the field that has focus when the window opens. I need keysyms 0xff50 and 0xff57 for those keys. Driving the selection with keys avoids needing field coordinates, and a mouse drag would be more fragile. I'm assuming driver.key accepts a modifier mask as a third argument; that still needs checking in the driver, and if it doesn't, it has to be extended. The focused widget also needs to be a text field with some content in it, otherwise Shift+End selects nothing. The owner check will catch that case rather than let it pass silently.

The wait for a selection owner then has to watch the atom the case actually uses. That is PRIMARY (XCB_ATOM_PRIMARY) for the text case and the interned CLIPBOARD for the rest. The failure message currently says the picture was not copied, which would be wrong for the text case. I'll make it neutral, "the program holds nothing to paste". The rest of the flow stays as it is: Flow stays closed for the new row, followed by Ctrl+Q and the same quit limit. I'll also update the header comment to mention the selected-text variant.

What the test should pin down is that with a silent manager, owning PRIMARY through a text selection does not delay exit past kQuitLimitMs. It should also confirm that the selection really existed before Ctrl+Q. The PNG content check applies only where a manager saves the picture, and the silent manager saves nothing, so the new row needs no image check.